Stretched memos in reports sometimes grow to a height that does not match what is painted. Lines that get drawn don't fit, and a cell can also show a line sliced through its glyphs, which can read as a different word. A grown memo should be exactly tall enough to show every line as it is painted, and overflowing cells should show only whole lines.

Right now Layout::layoutBand works out a stretching memo's height with a QFontMetricsF that it caches in a mutable optional on the compiled object. It calls boundingRect with Qt::TextWordWrap when wordWrap is set and adds 2*kGapY. Painting doesn't use that path. It is moving to QTextLayout, which wraps at word boundary or anywhere, turns '\n' into line separators, drops '\r', and stacks the line heights. Because the two models differ, CJK text with no spaces can wrap differently, and the grown height no longer matches the lines drawn.

I'll have the stretch measurement call PreparedReport::textHeight, passing the same width it uses now (design width less 2*kGapX). That way layout and painting share one line-breaking routine and can't drift apart. The cached metrics member is then unused, so I'll drop it. A QTextLayout is built for each measurement, which costs a little, but it stays correct. Tests should paint CJK memos, count the bands of ink, and check that a stretched memo shows every line. They should also check that a fixed cell shows only whole lines. The PDF text test then has to compare against the lines that are actually shown, not the full text.